Right after a retune, the campaign's tuner status goes blank. The frequency line and the RDS lines clear, and the station comes back only once its data has settled. The pool can also keep the old station's averaged readings during that window. What I want instead: the frequency line always shows the station the receiver reports. The new station's RDS lines return with its first signal-quality record. Levels and other readings show, and count, only once the data has settled. The pool must never hold the previous station's readings. The test host has to model this faithfully so the tests actually exercise it.

Today Do_RSQ returns early in two cases: on the MPX input, and while settling(). The test host's Feed also calls Do_RSQ only once the record has settled, so no signal-quality record of a freshly tuned station reaches the controller until then. On afgFreqChange, forgetStation clears the frequency, RDS and readings together. That leaves the status empty between a tune and settling. stationSettledOn keys off statusFreq_, so "settled" and "shown" are the same state. That coupling is the root of the problem: shown and measured need to be separate states.

The signature becomes Do_RSQ(rsq, timeStamp, settled). Every record updates the station line and the peak identity. Readings are taken only when settled && !settling(), which records settledFreq_. Otherwise it forgets any earlier readings, because a campaign's IF bandwidth change unsettles the station just like a retune does. stationSettledOn and the new readingsShown then use settledFreq_. forgetStation leaves lbFreq in place. The controller also needs a way to blank the pool's averaged fields to NaN so a stale vRF cannot survive the change.

In the test host, Feed now sends every RSQ and passes the settled flag, instead of holding records back. SetFreq must clear the averagers, as the real signal store does on a frequency change, so PutValue before settling leaves nothing behind. SetSourceInput should clear the averagers too and reset tunedAtMs, since switching inputs unsettles the data the same way. Existing direct Do_RSQ calls in the tests pass true. The tests should pin down four things. The frequency line survives afgFreqChange and updates with the first record. RDS lines wait for the frequency they were heard on. Readings stay blank until settled. The pool's readings are never those of the previous station. I'd also check the MPX input still ignores RSQ.